Two tests in the editor provider test suite each declare an identical local helper that types one letter at the caret as a typing edit. The copies can drift apart, and any new test that needs the same behaviour would have to paste it a third time. The fixture should offer this once, so every test types letters the same way the field does.

Right now TypedLettersOfAWordAreOneStepUntilTheCaretMoves and TypingAfterASaveIsAStepOfItsOwn each define a lambda capturing the controller. It reads selection().baseOffset as the caret and calls applyEdit with an insertion of the letter, replacing zero characters, at that offset. The new selection is collapsed at caret + 1, and the kind is EditKind::typing. The two bodies match exactly. The fixture already has helpers such as typeCharacters and a text-setting helper built on m_editor.controller(), so a protected member function fits the existing pattern better than a free function or a macro.

The member has to fetch the controller from m_editor on every call rather than capture a reference. That is fine because the second test calls openFilePath before typing, and the helper runs afterwards, so it uses whatever controller the editor holds at that point. Both tests still keep a local controller reference for setSelection and their assertions, so only the lambdas go. Behaviour stays the same: single-character letters, caret + 1 assumes one code unit, and the same arguments reach applyEdit. No new test is needed. The two existing tests, run unchanged, should still pass, which shows the grouping of typed letters into undo steps is untouched.